The test sources are not laid out consistently. Some long calls go past the column limit, some are wrapped early, and the spacing before trailing comments varies. I want the test code brought into one uniform, formatter-driven style so reviews show real changes and not layout noise.

In this settings test, the final QCOMPARE in eachLineKeepsItsOwnBytes breaks right after dir.readFile("Tuner.ini") and puts the whole QByteArray literal on its own line. That literal is already split into two adjacent string pieces after the \xc3\x9c escape, so the next character "ber" is not read as part of the hex escape. I keep that split exactly as it is, because joining the pieces would change the bytes being compared. I only move the first piece onto the QCOMPARE line and set the second piece under it, aligned with the first. The test means the same thing, and the expected file content stays byte-for-byte identical.

Other test files need the same formatter pass. That means expanding one-line function bodies and case labels, normalising trailing comments to a single space, and re-wrapping long calls. None of this should change any test's behaviour, so the current suite should still pass without edits to its expectations.